A database with none of the five expense tables is the user's own file, not any project's archive, whatever owner it records. "Crea Tabella" already follows this rule, but looking up a project's archive does not: it still reads the owner such a database records. So the user's database can pass as another project's table, or even as this project's archive, and the form reports the wrong problem. Every path that decides whose a database is should apply the same rule, so the user is told the tables are missing.

In `targetFor` the rule is already there. It computes the tables the file lacks with `missingTables(tables())`. When all of them are missing, it treats the file as `Ownership {}`, belonging to no project, and does not ask `ownership(path, projectArchive)`. `findForProject` has no such check. For a named candidate that is not in use it calls `ownership` directly. When it scans the folder for this project's archive, it inspects the file only to see that it is a `Database` and then asks `ownership` as well. A user's database that carries an owner record is therefore judged by that record here. It reads as `Claim::Other` when it names another project and `Claim::Own` when it names this one. In the second case the scan would hand it back as this project's archive.

I don't want to copy the table-count check into each call site, because that is how the two paths drifted apart. I'll add one small helper, `ownershipOf`, that takes the inspected `platform::ArchiveFile`, the path and the project archive. It returns an empty `Ownership` when every expense table is missing, and otherwise defers to `ownership`. `targetFor` already has the `ArchiveFile` in hand, so it simply uses the helper. It still computes `missing` itself, because it needs that list later for the replace decision, and its old comment moves onto the helper. In the folder scan I'll keep the result of `inspect` in a local variable instead of throwing it away after the kind check, so the file is inspected once and then reused for the ownership question.

Some things stay as they are. An `InUse` file still short-circuits to `{ Claim::Free, QString(), true }` without looking at its tables. A database holding even one expense table, such as the unit table on its own, is still judged by its owner record. The rule only applies when all five tables are absent. The free-name fallback at the end of the scan is untouched.

Tests should create the user's database with no expense tables, mark it with `setOwner` as another project's, and check three things:
- When the form opens over it, the message names all five missing tables.
- For "Crea Tabella" on a free name, it gives the same missing-all message.
- For "Crea Tabella" when it appears meanwhile over this project's archive, it gives the same message, and this project's archive stays byte for byte.